Several test sources, including the upload-history tests, don't follow the project's formatting style. Running the formatter over them rewrites long lines, tables, trailing-comment spacing and include order, so anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The goal is to bring these test files to the formatter's output so that formatting them again changes nothing. No test should change in meaning: the same cases, names, expected bytes and assertions, only laid out the way the formatter wants.

The upload-history test file is correct but hand-laid-out. The `INSTANTIATE_TEST_SUITE_P` table packs each `ChoiceCase` into two or three dense lines. The expected history-entry heads are written as adjacent string literals on one line, like `"19030a0c00" "001267" "04"` passed to `QByteArray::fromHex`. The `head[9]` initializer in `HistoryWindowRig::Put` is a hand-aligned grid, and one `EXPECT_TRUE` chaining four `rig.Marked(...)` calls runs past the column limit. The other test files have the same problem: two spaces before trailing `//` comments, a `<support/FakeSerialLine.h>` include out of order, and calls wrapped differently from what the formatter produces.

None of this is a bug. The cost comes later: the formatter and the files disagree. The fix is to make the files match the formatter's output exactly, not to argue with it line by line. So I run the project's formatter over these test sources and keep its output as it is, without hand-tuning it afterwards.

I did consider keeping the compact layouts. One option is to fence the `ChoiceCase` table and the `head` array with formatter-off markers. Another is to fold each hex string into a single literal so nothing gets split. I reject both. Off-markers leave islands of hand formatting that the next person has to respect and that the tool can no longer keep consistent. A single long hex literal would lose the visible grouping of date and time, the `001267` field and the marks byte, which is what makes those expectations readable. After reformatting, each adjacent literal sits on its own line, and that grouping stays clear.

The main risk is that a purely mechanical reflow silently changes meaning, so I check the spots where that could happen. Adjacent string literals are concatenated by the compiler wherever the line breaks fall, so each `fromHex` argument is byte-for-byte the same. Aggregate initializers keep their element order, so `head[9]` still holds year minus 2000, month, day, hour, minute, 0, 0x12, 0x67, marks. Every `ChoiceCase` keeps its name, its five times, its five flags, its clock value and its expected `{index, updated}` pair. Those names feed the test-name generator lambda, so they must stay exactly the same. Comment text is unchanged and only the spacing before it changes, and reordering the includes in the serial engine test should be harmless, though I still want to confirm it builds.

Besides this file, the same pass goes over the other test sources so the whole test tree is consistent. That covers the clock command tests, the serial engine tests and the bootloader tests, probably others too. I leave production code alone unless the same pass also touches it. I shouldn't mix in any real edits, so the change can be reviewed as whitespace-only.

No new test is needed, since nothing changes in behavior. I would rebuild and run the existing suites and expect the same set of tests with the same names to pass. I would also run the formatter a second time to confirm its output no longer changes. A diff that ignores whitespace should come out empty apart from the moved include line.